Removing items from a large document while keeping their comments is slower than it needs to be. The written-order walk visits every header and body line of every table up to the last removed item, even tables that hold none of them. It also reaches the tree through accessors meant for changing it, which costs every map extra work. Separately, when a removed stretch of body lines is followed by a table header, the blank lines before it are kept and an extra gap appears. Removal should touch only what it needs and leave layout that matches the parse.

Today `for_each_written_piece` builds the chunk list with `chunks_in_order`, finds the last chunk that holds a piece of an asked-about item, and then hands every piece of every chunk to `visit`: each written header and each body line, in order, up to that chunk and then one more staying piece. A document with many untouched tables before the last removed item pays for every one of their lines. Both `chunks_in_order` and `body_lines` reach values through `value_at` and `key_ref` on a mutable `ItemMap`. Handing out a value for change costs each map a step of its placeholder count, although the walk only reads.

The consumer, `for_each_stretch`, only cares about a few things. It needs the pieces of the removed items. It needs the first staying piece after each stretch, which closes it. It needs whether anything stayed before the first stretch, which decides `at_start`. So for a chunk that holds nothing asked about, only its first piece can matter: its header if `encode::writes_header` says one is written, otherwise its first body line. Even that piece matters only if nothing has stayed yet, or if the last piece handed out was a removed one. I will skip such chunks otherwise. I will find `last` by scanning backwards and breaking at the first hit, and stop once a staying piece is handed out past it. The old `past` flag goes away. `first_written_prefix` can then share the same `first_line` and `writes_header` helpers.

I am making the walk read-only rather than keeping mutable access and trimming it, because the mutable accessors are themselves the cost. `chunks_in_order` and `body_lines` will take `const Table&` and iterate `buckets()`. The only places a mutable pointer is needed are the `WrittenPiece` handed to the caller and the prefix `first_written_prefix` returns, and the tree is the caller's to change, so a `const_cast` there is justified. I will also compute `gone.find` lazily. The old loop called it for every entry of a frame that was not already gone. Now it runs only when entering a table or an array of tables, and for plain values only when the frame is not already gone and the set is non-empty. `body_lines` will take a reusable frames vector, so repeated first-line probes don't allocate a frames vector each time.

The second problem is in the seam. `Seam::close` keeps blank-only text unless it is at the document's end. But a blank line in a body parts lines of that body. When the stretch starts with body lines and the next staying piece is a header, those blank lines no longer separate anything that remains. So `WrittenPiece` gains a `header` flag. `for_each_stretch` remembers whether its stretch began with a line rather than a header, and passes `blank_lines_stay` as `!(of_lines && piece.header)`, or false at the end. `close` keeps the text when the blanks still part groups or when it holds a comment.

There are edge cases I need to keep straight. A chunk without a header and with no body lines has no first piece and is just skipped. A dotted table entered with a gone index while its chunk stays already marks `gone_lines` in `enter`. So the plain-value check only needs the case where the frame itself stays. If `visit` returns false, the walk stops as before. The other callers of `Seam::close` and of `for_each_written_piece`, including `kept_text`, still need a look, because the new `close` parameter and the new `header` field change their meaning.

Tests should pin several things down. Removing an item near the end of a long document must give the same output as before. Removing the last body lines before a header must leave no extra blank line. Removal at the document's end must still drop trailing blanks but keep comments. An untouched table between two removed items must still close the first stretch and open the second correctly. `first_written_prefix` must still return the first header or line.